The agent log writes each message exactly as given. A message that contains a carriage return or line feed can add what looks like a separate, dated log line. Escape or bell bytes can disturb a terminal showing the log. The file also keeps growing for as long as the agent runs.

Every message should stay on one line, with control characters shown as visible escapes. UTF-8 text and backslashes, such as Windows paths, should stay as they are. The log should also have a byte limit. When the limit is reached, the file starts over with a line saying so, and it never goes over the limit.

FormatLogLine puts a timestamp and level in front of the text and ends the line with CRLF. The text itself is not touched. So a check message with "\r\n [2026-01-01 ... Debug] forged" in it produces a second line that looks real. Anyone reading the log, or any tool that splits it by line, can be misled. I want FormatLogLine to escape control bytes. CR, LF and tab become \r, \n and \t. Other control bytes, including NUL, ESC, BEL and DEL (0x7f), become \xNN. Bytes at 0x80 and above pass through, so multi-byte UTF-8 such as "Grüße" stays readable. I leave backslashes alone because paths like C:\Temp are common in messages and doubling them would make those harder to read.

For size, the simplest rule to reason about is a single file that starts over. Rotating to a second file or trimming the oldest lines would mean managing extra files or rewriting the file in place. Starting over only needs a truncate plus one notice line. The size check has to count the line about to be written, including the notice, so the file stays within the limit exactly. After several overflows there is still only one notice, at the top, because each restart clears the one before.

The tests should pin both behaviours. For escaping, a table of inputs checked against FormatLogLine with SampleTime: the forged-line case, an ESC sequence with BEL, a tab, a string with an embedded NUL plus DEL (built with an explicit length so the NUL survives), and UTF-8 with a backslash path that comes out unchanged. For the limit, an AgentLog with a 400-byte limit, checked after 3, 20 and 50 lines. In every case the file is at most 400 bytes and the last message is the newest entry. The start-over notice is the first message exactly when the log has overflowed, and it appears exactly once.

Counting the notices needs std::count, so the test file needs <algorithm>. The helpers I rely on, LogMessages, ReadText and SampleTime, probably come in through the daemon fixture header. So I include AgentDaemonFixture.h in place of AgentTestSupport.h, but I still need to check that it brings in everything the existing tests use.